Several reading-view behaviours are wrong, mostly around two-page spreads and vertical books. Right-clicking a spread can pick the wrong page: vertical books have the next page on the left, and the blank half of the last spread points past the end. The scroll bar's "Scroll here", keys and wheel can move the bar without turning the page. Choosing the already-open book again, from any route, must keep the current page and history. The percent jump has to clamp nonsense input and accept the locale's decimal point. Fine wheel steps should add up to page turns.

Today OffsetUnderMouse starts from m_currentPage and adds one when the cursor is right of the viewport's middle in spread mode. That fits horizontal books only. In a vertical book the following page sits on the left, so the halves are swapped. On the last spread of an odd page count the right half is blank, and adding one gives a page that does not exist. The view code is moving to an OffsetAt that works from a viewport point and clamps to real pages. Here I want a table of cases over both orientations with a seven-page book. Horizontal: page 2 shown, left gives 2 and right gives 3. Page 6 shown, both halves give 6. Vertical: page 2 shown, left gives 3 and right gives 2. Page 6 shown, the left gives 6. I place the cursor 20 pixels inside either edge with QCursor::setPos and compare against buffer->PageStart.

For vertical books the fixture helper OpenBookOfPages also has to change. It works out lines per page as PageSize().height() / LinePitch(), but in vertical layout the lines run across the width. So it must divide the width when PARA_VERTICAL_LINE is set. Without that, "seven pages" would not come out as seven.

The scroll bar has two faults. The range is m_pageCount / 2 in spread mode, which for twelve pages gives positions 0 to 6, the last one empty. It should be (m_pageCount - 1) / 2, so the top spot is the spread holding the last page. Also only actionTriggered and sliderReleased are connected. A plain setValue, which is what the bar's context-menu "Scroll here" does, moves the bar but not the view. The view is getting a valueChanged hookup. The test should drive four routes on a twelve-page spread book: setValue, a wheel event sent to the bar, Home pressed on the bar, and setValue to the maximum. It should assert that the maximum is 5, that the value actually changed, that CurrentPage is value times two, and that PARA_LAST_POS matches CurrentCharOffset. That proves the place is saved too.

Reopening the current book needs checking by every route: OpenDocumentFile, the first recent-file entry, the file list's OpenOrSelectFile, and a file drop on the frame. After two PageDowns I record the page and the history count. Then I choose the book again and expect the same view object, page and count. The sequence probably depends on the app spotting that the path is already open, which still needs a look in the app and frame code.

For the percent jump I run the dialog under the C locale and a German one. The prefill for page 3 of 10 should read 30.00 and 30,00, and jumping on it should stay put. Typed input goes through the key filter. So "1e5" loses the e and means 15%, and "55,5" in the C locale reads as 555% and clamps to the last page. Pasted "nan", "inf" and "-50" go to page 0, and very large numbers go to page 9. Whether the parser handles all of this today still needs checking. I restore the default locale afterwards.

Last, wheel deltas smaller than 120 should add up: four steps of -30 turn once, then three steps of -50 turn again. Reversing direction should throw away the remainder, so the first +60 does nothing and the second turns back. A final +15 does nothing.